Today the program does not reject two kinds of bad output option at startup. One is an output format given an empty file name pattern, such as --svg ''. The other is two or more output formats all sent to standard output ("-"), which would mix their bytes on one stream. Both should count as bad usage: exit status 2, with a clear message, before any script runs.

The exit status test already has a table of bad usage cases. An unknown long option, an unknown short option, and an option with no value each give status 2 and a message, such as "needs a file name pattern". An empty string after --svg is probably taken as a real pattern today, so the run goes on and fails later, or writes to an odd path. Two formats given "-" would both write to standard output, and the output would be garbage. I want the option parser to catch both right after it reads the arguments, at the point where it already rejects missing values. That keeps the usage error apart from script errors, which give 1 and let the run go on.

The table should pin down these outcomes. An empty pattern says "--svg needs a file name pattern". Two formats to "-" mention "standard output", both with --batch and with a script present, so the script never runs. Three formats without --batch must also fail with status 2. The check has to count every format aimed at "-", not only one pair of them.